Replays of runs that pass through the pause menu do not play back the same as the run did. When a pause-menu choice is made while a key is still held, the live run's weapon board ignores that press, but nothing of this is recorded. A playback therefore lets the board take the press, and the run drifts from that frame on. Separately, the score saved with a replay of a run quit from the pause menu can include points scored in the quit's own frame, which is never played back. Both must match exactly, so that saved replays reproduce the run frame by frame and carry its true score.

Today the pause menu in Ogg_music::RunPauseMenu finds the SelectWeapon task directly and calls HoldInputs on it once a choice is made. The board then ignores whatever keys are still held when the run resumes. That is right for the live run, but KeyGet records only the key word, the analog axes and the frame. A playback has no trace of the hold. The board latches come out different and the replay diverges. A second problem is the trailer score. A quit from the pause menu sets runState to kRunQuitToMenu, and the quit's frame is written as the end word, so it is never played back. Tasks that run after the recorder in that frame can still add score, though, and the trailer probably picks the score up later, when the run is torn down. It then records points no playback reaches, and those points also feed the decision about which file slot to use.

I could record the hold as its own event stream. But the key log already has one word per frame, and the hold applies to exactly one frame: the first update after the menu's draw pass. So I mark that frame's word with a spare bit, ReplayFile::kPauseChoiceFlag. The menu no longer touches the board when a recorder exists. It calls KeyGet::PauseChoiceMade, which sets pauseChoice. In the next Update, after ReadInput succeeds, KeyGet calls HoldBoardInputs and clears pauseChoice. KeyGet is first in the task list, so this runs before the board reads the frame's keys. While recording, PollKeyWord ORs the flag into keyLog for that frame. In playback, PlayBackFrame strips the flag from keyBits and sets pauseChoice from it. The hold then comes from the file, not from the viewer. PauseChoiceMade does nothing in playback mode, so a viewer pausing the replay cannot hold the board. The direct board call stays as a fallback for when no KeyGet exists.

For the quit, Update checks at its start whether it is recording, runState is kRunQuitToMenu, and no score has been taken yet. If so, it stores the Score task's score and BestOfAllDifficulties in scoreAtQuit and bestAtQuit. Both start at -1. Because the recorder runs first in the frame, this is the score the last played-back frame left behind. The trailer and the file choice should use these values whenever they are set.

There are several edge cases. The end-word test must compare the raw word, not the masked keyBits, or a flagged word could be confused with kEndWord. The attract demo, where titlePhase is 1, keeps treating the word as keys. The hold sits before the garage-mode return, so the garage board is held too. If ReadInput fails, for example at the end of a playback, no hold happens. The flag must never reach keyBits. pauseChoice and the quit snapshot stay out of DigestFields: pauseChoice is back to 0 after every update pass, and the snapshot is taken only in the frame the task goes away.

The tests need an open board whose latches are all released. In recording, PauseChoiceMade during a paused frame must leave the latches at 0. The next frame's update must set all five, leave keyBits free of the mark, and flag keyLog only for that frame, with the following frame clean. The flagged word must reach the saved file. In playback, a viewer's PauseChoiceMade must not hold the board, and the flagged frame must hold it while keyBits still reads only the keys.

For the quit, a Score task should score 300 before the quit frame and 500 after the recorder runs in it. With a stored best of 250, exactly one file must be written. Its trailer score must be 300, and its quit frame must hold the end word. Whole-run tests that pause on the board and play back frame by frame in the same process, with a final score to compare, are worth adding alongside.